The integer constructor of `Value` encodes the sign flag and two's-complement bits in its own body. That encoding belongs with the `Integer` representation itself. Move it there so other places that build an `Integer` from a native integer use one shared rule instead of repeating it.

Right now the templated `Value(T)` constructor for non-bool, non-char integral types assigns `data_` inside its body. For signed types it stores `Integer{value < 0, bits}`, where bits is the value widened to int64 and then cast to uint64, which gives the two's complement for negatives. For unsigned types it stores a false sign flag and the plain uint64 value. The logic is fine, but it is tied to the constructor. Anything else that needs an `Integer` from a native integer would have to copy it.

I'll lift the logic into a private static template helper that sits next to the `Integer` struct and returns the struct. The constructor then initializes `data_` directly in its member initializer list, as the bool, double and float constructors already do. The `if constexpr` branches, casts and sign test stay as they are, so the encoding does not change.

The edge cases to pin in a test are INT64_MIN, -1, 0, and UINT64_MAX from an unsigned type. Small signed types like int8 also matter, since they must sign-extend before the uint64 cast. Other callers that build `Integer` by hand probably deserve a look to see whether they should switch to the helper.